When table rows are exported to an Excel sheet or copied into local table files, date, time and date-time values sometimes arrive as the text the database driver wrote rather than as Qt values. Today such values land as plain text instead of real dates and times. They should be stored as proper dates and times wherever the target format can hold them. Values it cannot hold exactly, such as ones with a zone offset, BC dates, or years past 9999, should still be kept as they were written.

The XLSX sink writes a date cell only when the value's type is already QDate, QDateTime or QTime. Now that SQL rows are read through the driver's raw row, the way the grid reads them, dates come in as the server's text and fall through to text cells. The file row writer has the same problem with its columns. Both callers need one thing: turn a date-kind value, whether Qt or text, into a Qt date, time or date-time, or return nothing when Qt cannot hold it faithfully. I am declaring `qtDateTimeValue` next to `parseEditText` in the field-value header. It builds on the existing `dateTimeParts` rather than having each writer parse text itself.

It returns an invalid QVariant for null values, non-date kinds, BC dates, dated years above 9999, or a zone present while `dropZone` is false. Otherwise it returns the matching Qt value if that value is valid. Excel passes `dropZone` false, so a zoned stamp stays text. The local writer passes true and stores the date and time as written. Tests should cover plain text, zoned text under both settings, BC, year 10000, and Qt inputs that pass through unchanged.